SlotState today mixes two jobs: per-slot chain plumbing (banding, bypass fade, gains) and the loaded module itself (kind, path, captures, convolution, resampling, latency, the NAM and convolution processing). The module's data and processing should sit in their own unit that the slot holds, so each can be reasoned about separately. Behaviour must stay the same, and the tests need to follow the new layout.

The module-specific fields (kind, path, processChannels, latencySamples, truncated, convolution, captures, resampling, resamplers) and the processNam, runCapture and processConvolution routines now move into a LoadedModule that SlotState owns as `module`. SlotState::processModule becomes a one-line call to module.process, and prepareBanding reads module.latencySamples. ChainEngine already reaches through `state->module` for the installed record, for the empty-kind skip and for the processChannels clamp. The builders write into state.module, and SpyState sets module.kind, module.processChannels and module.latencySamples in its constructor. So the fields no longer sit directly on SlotState.

In this test file, EmptyKindIsSkipped sets the kind to empty, and the release test sets a capture path. Both assign the old members and would no longer compile. I change them to owned->module.kind and s1->module.path. The assertions stay as they are. The empty-kind slot must still be skipped, and the release test still follows the `/captures/a.nam` path that installSlot records from module.path. This is a pure relocation, so the tests should pin down the same behaviour as before.